The scheme calculator window exposes every control handler as a public slot named after the old control (Option1_Click, Command17_Click, Label1_DblClick and so on). Tests and other code call these directly, so they never check that a button or caption is actually wired to what it should do. The handlers should be private and named by what they do. Tests should drive the window through its controls, found by object name, the way a user would. Double-clicking the 开奖 caption should still reload the draw file and select its whole range, and a test should cover that.

Today the header of SchemeCalculatorWindow lists about two dozen public slots named after the controls, from Option1_Click through Command21_Click, plus Check1_Click, Label1_DblClick and List3_DblClick. The calculator tests call some of them directly: Option1_Click, Command17_Click, Command11_Click, Command18_Click and Command13_Click. The old-selection window's test calls Command2_Click the same way. Those calls skip the widgets completely, so a wrong connect or a missing connection would go unnoticed. Label1_DblClick is declared, but the label's construction code connects no double-click to it, so it is probably reached only by direct calls, if at all.

I want the handlers to be private members named for their job: chooseFc3d, chooseP3, reloadWholeRange, runBacktests, stopRun, batchVerification, importReportLines, pauseOrResume, and the rest. Each gets a comment naming its control and caption, so the mapping back to Option1 or Command17 stays easy to find. buildControls and buildButtons need their connect calls and the button table repointed. The report list's double-click goes to openReportFile. The 开奖 label needs a real double-click connection. I'll hook it through a click source attached to the label, because a plain QLabel has no double-click signal.

I could have kept the old public names and only added the label connection. Then tests would keep bypassing the wiring, which is the weakness I want gone. A test-only friend or accessor would have the same problem. Driving the window through its widgets checks the connect calls as well as the behaviour. So the tests press buttons by object name through a shared helper, testsupport::Press from presses.h. For the label they use testsupport::DoubleClickOn with testsupport::Find<QLabel>. Both helpers stay in test support.

Some edge cases matter. Press on a hidden window has to actually fire the button. The hidden-run test presses Command17 and expects no message. It presses Command11 and expects Check1 to show kRunStop. The option press has to go through QRadioButton::clicked, and after it, with leave-out 5 on a 90-draw history, calculator().lines() has 85 entries. Command18 still goes through the file-dialog hook, which returns a lines file, and it still checks the start folder. In the shown batch test, Command13 is pressed while the processEvents hook presses stop, so a press must not block on a modal loop of its own.

The other test file needs updating where it calls handlers directly. The old-selection window test switches Command2_Click to a press, with the same No and Yes recorder expectations. I'm also adding a test there for Check1's tick, the help mark Image1 and 取消. Any other caller of the old public names has to move too; I still need to search the project for them.

The new calculator test pins down the double-click path. It writes 40 draws, opens the window, and moves Combo1 to index 5 and Combo2 to index 20. Then it rewrites HAO.TXT with 50 draws and double-clicks Label1. After that, the calculator should hold 50 lines and Combo1 should have 50 entries. Combo1 should sit at index 0 and Combo2 at index 49. The test proves the file really is read again, that the range is reset to the whole history rather than kept, and that the label is actually connected. I'm renaming the first test to HiddenRunThroughItsButtons to match.